Replaying a recording into a document that already has a window does not reproduce what was recorded. Replayed gradient fills can take the tool window's current gradient instead of the recording's. Pen-method strokes never get the recorded nib, so image nibs are lost, and the engine may paint with the tool window's renderer. After a replay, the window's pen engine may keep the replay's settings. The document should paint with the recording's gradient, nib and renderer during a replay, and hand everything back afterwards. Separately, the window needs a way to draw and animate the selection outline through the document.

Right now, during a replay, currentGradient returns whatever the document's gradient link gives for replay. Nothing makes sure this is the recording's gradient rather than the tool window's. The pen document's activePenShape always answers null, so the stroke engine never sees a nib. beginEngineStroke hands the engine no renderer, so it keeps the one it was built with. continueEngineStroke decides whether to convert coverage to colour by asking penRender_, which is the tool window's renderer, even while a recording plays. On top of that, CReplayEngine::ensurePenEngine frees a document's existing engine and builds one over its own stroke and renderer. That throws away the window's engine.

My plan is to keep the window's engine and point it at the replay's tools for each stroke. beginEngineStroke sets the engine's renderer to currentPenRender(), and continueEngineStroke asks that same renderer about usesWorkPlane. The engine then keeps the replay's renderer and stroke after the replay ends, so the document has to restore them. For that I'll remember the stroke the engine was made over in a new penStroke_ member. I set it in createPenEngine and clear it in freePenEngine. When setReplayTools is called with a null renderer and an engine exists, I give it back penRender_ and penStroke_. The replay engine's destructor already calls setReplayTools(nullptr, nullptr), and after freeing any engine it made itself, so the hand-back lands at the right time.

The gradient and the nib change as the recording advances, so a snapshot taken at replay start would go stale. For the gradient I'll hold a non-owning source pointer that CReplayEngine implements. Its replayGradientForDocument fills a member gradient from the active replay stops, or answers null when there is no stroke or the stops are invalid. currentGradient then falls back to the link. For the nib I'll pass a callback alongside the tones and renderer. It is asked at each stroke's first dab through replayPenShape, which answers null outside a replay or when no callback was given. That is simpler than adding a setter the replay engine must remember to call on every nib change. The callback may also legitimately answer null.

One edge case: a document with no engine still gets one over the replay's objects, and ensurePenEngine just skips making one when an engine already exists. I also need setReplayGradient(nullptr) in the destructor so the document never keeps a pointer to a dead engine.

While I'm in this header, the window needs to draw the marching ants without reaching into the mask manager. antsVisible requires showAnts and a mask that has an outline. drawAnts feeds dash pixels to a sink and returns false when nothing is seen. stepAnts advances the phase under the same condition. Replacing a selection switches the flags on, so its undo record should carry the previous flag pair. The pasteLayerImage comment gets a fuller description of the 72-byte attribute record.

Tests should cover these cases. A replayed gradient fill uses the recording's stops even when the tool window holds a different gradient. A replayed image-nib stroke matches the recording. After a replay, a live stroke in the window paints with the window's own renderer and stroke. drawAnts and stepAnts return false when the outline is hidden or missing. Undoing a selection replacement restores both flags.